When a gateway's port is left at 0, the simulator binds whatever port the kernel hands out. That port can land in the ephemeral range or above 49151, which the recorder's editor refuses. Free ports should be usable in the recorder and not collide with outgoing connections.

Today GatewayServer::listen builds a libmodbus context on 127.0.0.1 with m_port. When m_port is 0, it lets the kernel choose a port and reads it back with getsockname. The kernel picks from its ephemeral range, which starts at 32768 and can run past 49151. The recorder's editor accepts ports only up to 49151, and an ephemeral port may also be held by an outgoing connection. So when m_port is 0, I pick the port myself. I choose at random from 20000 to 32767 and retry only while the error is EADDRINUSE, with at most 500 attempts. Any other error stops the search. If no attempt succeeds, m_port goes back to 0 and the error is reported. The bind code moves into a helper, and getsockname with its headers is no longer needed.

The header comment and the Gateway struct comment should state the new range. A fixed port keeps its old behaviour: if it is taken, start fails instead of moving elsewhere. A test should start eight free-port gateways and check that every port is within the range and that all eight differ. It should also check that a second simulator asked for an already-taken fixed port fails and is not left running.